The main window draws its own minimise and close buttons in its header, next to the ones the desktop's frame already provides. It also keeps a fixed 440-pixel width but not a fixed height, so on a roomy desktop it can grow and leave an empty strip of background below the buttons. Keyboard users get little sign of which tool button or big connect/disconnect button has focus. The demo title and badge are not translated, and the demo note ignores the current language. The window should look tidy, show focus clearly, and speak the user's language throughout.

Today BuildControls places btnMinimize and btnClose in the header after a small spacing, so the window shows two sets of window controls once the desktop frame is present. I want the desktop frame to do that job. I still need the two buttons, because the tray menu and the tests use them, so I keep them and hide them instead of deleting them. Minimising from the frame should follow "Tray Enable", and that needs a changeEvent override, declared in the header. The work is in another part of the file. It is worth checking that nothing else still re-shows these buttons.

For the height, setFixedWidth(440) only pins the width. I set the top layout's size constraint to SetFixedSize so the window takes its size hint exactly. With that constraint a width set on the window itself would be overridden, so I fix the width on content_ instead: 440 less the 14-pixel margins on each side. The window stays 440 wide and becomes exactly as tall as its content.

Focus visibility belongs in the ApplyLook style sheet. Tool buttons get a tinted background when focused. The two big data buttons get a dark 2px border, because a background change would fight their green and red fills. ApplyCaptions is the place that reruns when the language changes. From there I call a new ApplyAccessibleNames, which sets accessible names and the tab order. The demo suffix and badge come from QExtraText keys with English fallbacks. The lblDemo tooltip, like the balloon in FormShow, uses demoNoteText when the start options supply it, and falls back to demoNote otherwise.

A test should check that the window's height equals its size hint, that it is 440 wide, and that btnMinimize and btnClose exist but are hidden. It should also check that the demo title, badge and tooltip change with the language, and that every focusable control has an accessible name.